The favourites detail pane and the artist albums pane each build their own copy of the same detail column. Each has a slim title bar with a Back button and a title, a bold heading over the page, and a stack that swaps the page for a pushed album's or playlist's track list. Each also keeps its own pushed flag and its own accessors for the tracks, the back button and the title. The two copies can drift apart in layout, fonts or Back handling. I want both panes to share one implementation. Their visible behaviour, object names and the accessors that tests use should stay as they are.

Right now FavoritesDetailView derives from QWidget, and its constructor builds everything itself. It creates a DetailTitleBar and takes its back and title widgets. It makes a heading QLabel with a bold title2 font and 12/12/12/8 margins. It builds a root page and a QStackedLayout that holds that root and a TrackListView with its own title bar hidden. It connects Back so that it clears both the selected album and the selected playlist, and it connects headingChanged to refresh. The header keeps titleBar_, back_, title_, stack_, root_, heading_, tracks_ and pushed_, plus isPushed, tracks(), backButton() and title(). ArtistAlbumsView holds the same set of members. That repetition is the problem.

I'm moving that shared skeleton into a DetailColumnView base. The base takes the player, a heading label and a parent. It exposes headingLabel() and pageLayout(), and it offers back() and refresh() as virtual hooks. Each pane then adds only what is its own. Favourites sets its heading object name on headingLabel() and adds the kinds host to pageLayout() with stretch 1. setLibrary calls tracks().setLibrary, and heading() reads headingLabel(). Favourites overrides back() to keep its current behaviour. When there is no library it does nothing; otherwise it clears both the selected album and the selected playlist. ArtistAlbumsView gets the same treatment. I prefer a base class over a helper that builds the title bar and stack, because isPushed, tracks, backButton and title are part of the public surface. Keeping them on the base means callers stay unchanged. The widget headers then no longer need QWidget, QLabel, QToolButton, DetailTitleBar or TrackListView.

One thing to watch is the refresh() call at the end of the derived constructor. It has to run after the base is fully built, and pushed state has to live in the base. A test should check four things. Back clears both selections in favourites and only the album in artist albums. The heading keeps its object name and text. The pushed state flips when an album or playlist is selected. And title() tracks the track list's heading.